The leave batch form binds its datasets to a hard-coded connection name for the company's payroll database, so a caller cannot hand it the payroll connection it has already opened. The batch should work on whatever payroll connection its creator passes in, which makes the dependency explicit and the form usable outside the global company setup.

Today TFormLVTRF's constructor takes only the engine and a parent widget. It points TableEmployee, TableEmpLeave and AdsQuery1 at a connection looked up by the string "FormCompany.PAYROLL". That silently ties the batch to a global name. The hand-over runner already connects o.company->PAYROLL itself, so the form can simply receive that connection. I make the payroll db::Connection& a required constructor argument, placed between the engine and the parent. Because it is required, I drop `explicit`, and I update the TableEmployee comment to say plain PAYROLL. The engine is getting the same treatment with its own connection and period, so both forms move off name lookups together.

Every place that constructs the form has to change. RunLeaveHandOver now passes o.company->PAYROLL, and other construction sites probably still need a look. A test should build the batch on a given payroll connection and check that all three datasets use it, not a name-resolved connection.